Every response to a browser from a program run by the web server goes out with "Connection: close", and the socket is dropped after it. Clients that ask for a persistent connection have to open a new one for every request. We want the connection to stay open for the next request when the request allows it and the response's length is known exactly in its head. A program that writes "Connection: close" should still be able to force a close. Other Connection values from a program stay refused.

Today DexOutput::AddHeader refuses any "Connection" header from a program. SendHeaders always writes "Connection: close" after the status line, and the class comment says the connection always closes. To keep a connection, the output has to know three things. It needs the request, to see whether the client allows it and whether any body is left unread. It needs to know whether the program asked to close. It needs to know whether the head is going out with the whole body in hand. I'll give DexOutput a pointer to the HTTPRequest, set right after the output is built in DexApplication. I'll add a close_asked_ flag: AddHeader accepts "Connection: close" before the head is sent and still refuses every other Connection value.

HTTPOutput::Send with final adds the Content-Length only on the final send, so the base class records a sending_whole_ flag around SendHeaders. DexOutput reads it through SendingWhole(). Keeping the connection on any streamed response would be wrong. The length is also risky when the program set Content-Length itself: if it does not match the body, the client reads the next answer as part of this one, or it waits. So keep-alive needs a Content-Length that parses as a plain non-negative decimal and equals TotalLength(). The decision is stored in keeping_. A send that fails or stalls also rules keeping out, so SendRaw records failures in failed_. KeepsConnection() reports the result after the final Send, and DexApplication::Run passes it to the request with SetKeepAlive.

Tests should check several cases. A keep-alive request with a whole body gets "Connection: keep-alive" and the connection stays open. A program's "Connection: close" closes it. Other Connection values, and Connection after the head is sent, are refused. A mismatched or malformed Content-Length closes. Streamed responses close. Unread request bodies close. Send failures close.